On Windows, a reading opened from the command line, as in `zelvorin FILE`, can lose its name. If the file's name holds characters outside the system's Western code page, such as Cyrillic letters or an emoji, the program receives a mangled name and opens the wrong file or none. The program should receive such a name whole, exactly as typed, in an actual process started with that argument. The existing tests, which check that a name's raw bytes are kept, only make sense on Linux, where names are bytes. The program-arguments tests should also build and pass on Windows.

The program-arguments test today checks a file name only in `fileNameKeepsItsBytes`: a name's bytes, UTF-8 or not, survive into `savedReadingPath()`. That is right for Linux, where a file name is bytes. On Windows, though, `argv` is in the system code page, so a name with Cyrillic letters or an emoji has already been damaged before any parsing. The fix goes through `argumentText`, which on Windows takes the command line's own UTF-16 text when `argv` is the program's real command line. Faked `argv` arrays cannot exercise that path, so a test built on a synthetic `char*` array would prove nothing.

So the test starts its own executable again with a real command line, using `QCoreApplication::applicationFilePath()` and the arguments "--print-argument NAME". `main` takes its real argc and argv and checks for exactly three arguments with that flag before building its fixed Qt arguments. When it finds them, it writes `argumentText(argc, argv, 2)` as UTF-8 to stdout with `fwrite` and returns 0. The parent compares that output, decoded from UTF-8, with the name it sent. The name mixes Cyrillic, a Latin-1 é and a character outside the basic plane, so it tests both the code page and surrogate pairs. The child gets 20 seconds to end, and the parent shows its stderr if it does not exit normally with code 0.

The byte-keeping test is skipped on Windows, because names there are UTF-16 text and raw non-UTF-8 bytes have no meaning. I still need to check that `argumentText` keeps Linux's byte behaviour, so that the new test passes there too. The other test files are also being made Windows-ready, so this file's new includes, QProcess and cstdio, fit that work.